When the user leaves source-edit mode with edits the project file cannot hold, a warning naming the bad character's line and column pops up even before they are asked whether to save, and even if they then answer "Nein" or "Abbrechen". The warning should appear only when they actually ask to save.

Today GetSourceEditorText reads the editor text and, when the text cannot be stored, has already told the user why, naming the line and column and placing the caret there. EndSourceEdit calls it to compare the editor text with the file and decide whether to ask about saving, and keeps the result to refuse a save on "Ja". So the refusal is shown before the question is even asked. I'll give the call a reason to read. On Take the failure is reported aloud, as SaveSrcEdit needs. On Compare it is refused silently. Then in EndSourceEdit the Yes branch on an unsavable text reads again with Take, so the line and column are named, and it stays in the editor. A second boolean or a separate method would also work, but an enum keeps the call sites readable.

Every implementer of the interface has to change: the Qt adapter, the null UI and ScriptedUi. ScriptedUi should emit the kCharNotInPanelSet warning only on Take, so that tests can check that comparing stays silent. The existing seam and source-edit tests just move to Take, and the save-refusal tests keep their expectations.